Rounding half to even belongs to the query layer today and throws a query evaluation exception on failure, so output code such as print layout has to include query conversion headers just to round pixels. Rounding should be a shared low-level utility that any layer can use, with each caller deciding how to handle unrepresentable values.

Right now RoundHalfEven sits in the value conversion source and is declared in its header. It rejects anything outside -9.2233720368547748e18 to just below 9.2233720368547748e18, which also rejects NaN, by throwing EEvaluationException. Otherwise it returns std::nearbyint cast to int64, which rounds halves to even in the default mode. The print layout Round helper includes query/value_conversion.h only to reach this function. That ties output code to the query layer and to a query exception it never wants. I am moving the helper into common so it returns std::optional<std::int64_t> and reports failure without choosing an exception. I do not just catch the exception in print layout, because the layering problem would remain.

ValueToInteger keeps its behaviour: integers pass through, and a missing result still throws EEvaluationException with "Invalid floating point operation". The header drops the RoundHalfEven declaration, so every other caller needs a look and must include the new header. Print layout clamps to the int range and falls back with value_or(0). That fallback probably only matters for NaN. Tests should pin half-to-even results such as 2.5 and -2.5, NaN and out-of-range input giving no value, and ValueToInteger still throwing.